Each time the letter buttons are offered, the window walks through every noun and verb line again to find the letters beyond ASCII that the answers need. The load has only just read those same lines, so with large word lists this doubles the work. The letters should be gathered during the load, kept with the drill, and simply asked for by the window. The result must still equal what a full pass over the final lists gives, whichever word kinds are switched on, and also when a load appends to lists that already hold lines.

Today `lettersToOffer` builds two private `Clusters` sets, one per list, on two threads. It passes each noun line and each verb line through `answerFields` and `forEachNonAsciiGrapheme`. It keeps every distinct cluster once, using a bit per code point for single characters and a transparent-hash set for longer ones, and then NFC-normalises the distinct clusters, merges them and sorts them. `winQuendril::offerLetters` calls it on `listNouns` and `listVerbs` after the fact. The load already visits every kept line in its `readVocabulary` callbacks, so this is a second full pass that could be avoided.

I want the per-line work to be callable from those callbacks. So I am turning `Clusters` into a public `LetterGatherer` with `addNounLine`, `addVerbLine`, `add` and a `letters(other)` that does the normalise-merge-sort step over two gatherers. `lettersToOffer` stays and becomes a thin wrapper: it still runs nouns on an async task and verbs on the calling thread. That keeps one definition of the answer, so the gathered letters and the full pass cannot drift apart, and the test can compare them directly. I considered keeping the loader calling `lettersToOffer` at the end of the load. That would only move the second pass somewhere else, not remove it.

The drill will include this header, so the letters code should no longer depend on `drill.h`. The one use was `Drill::CountSymbols(tab, line)` for counting verb fields when the tab string is longer than one byte. I am replacing it with `fieldCount(line, tab)` on the single separator char, which is the tab itself or '\t' otherwise. With a one-byte tab nothing changes. With a longer tab string, counting the '\t' byte is not obviously the same as counting the whole string, so I still need to confirm how such lines are laid out before trusting this. The preposition rule stays as it is: three fields means the answer field is 1, otherwise 7.

Gatherers are now default-constructed inside each `FileRead`, moved out of futures, and held even when a word kind is off. The code-point bitmap has 0x110000 / 64 words and was allocated eagerly. It should be allocated only on the first single-character cluster, so that empty gatherers cost nothing to create or move. The check `if (m_singles.empty())` covers this, and indexing stays in bounds because `singleCharacter` rejects anything at or above 0x110000.

In `Drill::LoadVocabFiles`, letters can be gathered during the read only when both lists start empty. A load that appends must also cover lines already held, so in that case the drill goes through the lists again at the end. Noun lines are added only when kept. Verb lines are added only when they pass the `tfVerbs`/`tfPrepositions` filter, because filtered lines are not in the list that `lettersToOffer` would see. The drill stores the result in `m_letters`, exposes it as `letters()`, and `offerLetters` reads that instead.

The test should load a noun file and a verb file that contain both a verb line and a preposition line with non-ASCII letters. It should do this for several combinations of the nouns, verbs and prepositions switches. Each time, `drill.letters()` must equal `lettersToOffer` run on the resulting lists, and it must not be empty when nouns and verbs are both on. A second `LoadVocabFiles` appends to the lists, and the test should check that the letters still match there too, since that takes the other path.